Direction knowledge is scattered across the code. The step offsets, the side bits and the mapping between them are each written out by hand in several places, and each place assumes that up, right, down, left come in one fixed order. I want one definition of directions that everything derives from, so these copies can't drift apart.

Right now SetDirectionTables fills stepOffset with the literal {-w, 1, w, -1}. It then fills dirBitOffset by indexing with DIR_UP, DIR_RIGHT, DIR_DOWN and DIR_LEFT, which are the bit values 1, 2, 4, 8. So two tables state the same four offsets independently, and they only agree because someone typed them in matching order. The planner files work the same way: each keeps its own SIDE_BITS array and a static_assert saying the bits follow the step order. The UI has a private DirectionOfBit helper.

I'll move to a single Direction enum in board/direction.h. The DIR_* bit constants go, and the header that carries the marker comment gets an include for board/direction.h instead. In SetDirectionTables I'll loop over DIRECTIONS, compute each offset as RowStep(d) * w + ColStep(d), and write it into both tables, using IndexOf(d) for stepOffset and DirectionBit(d) for dirBitOffset. That way neither table can drift from the other. ringOffset stays as written, because it covers eight neighbours, not the four directions.

A test should check that for every direction, stepOffset[IndexOf(d)] equals dirBitOffset[DirectionBit(d)], and that for a given stride the values still come out as -w, 1, w, -1.